Terminal throughput suffers because each print, control byte, ESC and CSI sequence the parser recognises reaches the terminal through a virtual listener call. SGR sequences are among the most frequent of these. The terminal's own parsing should dispatch these hot paths without virtual calls so output-heavy workloads run faster. Behaviour must stay exactly the same.

Today Terminal implements the parser listener interface. Its handlePrintBorrowed, dispatchExecute, dispatchEsc and dispatchCsi are plain overrides, so every parsed token goes through a virtual call. dispatchCsi checks for 'm' and routes to cmdCsiM. Every other final falls into one large switch that starts from the active Buffer. I want an explicit instantiation of the templated parseBorrowedDirect for Terminal, taken from the parser loop header, so the loop calls these handlers statically. Marking the four handlers final lets the compiler devirtualise them inside that loop. OSC, APC and DCS stay as overrides because they are rare.

Inlining dispatchCsi as it stands would drag the big switch's stack frame into the loop. So I move every non-'m' final into a separate dispatchCsiOtherThanSgr and keep only the SGR test in dispatchCsi. The terminal's feed path probably still needs to call the direct loop, and I need to check that. Tests should confirm that SGR and other CSI sequences behave as before.